Keyboard users of the main window need Tab to move through every page of the tabbed form in a sensible order and come back to the page tabs at the end. Today only the Search Engine page's order is checked, and only from the first checkbox with Excite's pickers showing. The other pages (Contact Info, Site Info, Submit Now!, Special Offers!), the engine pickers that appear for other choices, and the wrap back to the tab bar are not covered, so a broken tab order there could go unnoticed. Every page's order should be verified, starting and ending at the tabs.

Right now searchEnginePageKeyboardOrder switches PageControl1 to index 2 and clicks checkbox 3 so Excite's two pickers appear. It puts focus on checkbox 1 and then, once for each expected name, records the focused widget's objectName and presses Tab on it. The expected list is built inline: CheckBox1 to 3, Excite_Lang, Excite_Cat, CheckBox4 to 31, Button1, Button2, CheckBox32. This has two gaps. The walk starts inside the page, so it never checks that Tab from the tabs enters the page at its first control. And it stops after the last expected name, so it never checks where focus goes after CheckBox32. Every other page has no check at all.

I'll turn this into one data-driven test, keyboardOrder, with a _data function. Each row gives the page index, an optional checkbox to tick first (0 means none), and the expected object names. For the Search Engine page the order is the same each time except for the pickers between CheckBox3 and CheckBox4, so a small lambda builds that list around a picker list. That gives rows for Excite (checkbox 3, two pickers), MSN (checkbox 29, MSN_Cat) and an engine that shows no pickers (checkbox 1). Contact Info gets its twelve fields in visual order and Site Info gets Title, URL, KeyWords, Description. Submit Now! and Special Offers! get empty lists, which assert that Tab from the tabs goes straight back to the tabs. If those pages really hold focusable controls, this row will fail and I'll need to revise the expectation.

The loop changes shape. Focus starts on pages->tabBar(). Each pass presses Tab on the current focus widget and then reads the new focus. If focus is back on the tab bar, the loop breaks, and otherwise it records the name. The bound becomes i <= expected.size(), allowing one extra press for the return to the tabs. A longer real order therefore shows up as an extra name in the mismatch instead of being cut off silently. After QCOMPARE(seen, expected) I also check that focus ended on the tab bar, which catches a cycle that never returns.

I keep the existing rule that mapping a focused line edit to its parent QComboBox, since editable drop-downs put focus in their inner editor. Any editable combos on the Contact Info page, Country perhaps, are reported under the combo's name. Starting from the tab bar relies on Tab leaving the QTabBar for the page's first focusable child and on the page's last control tabbing back to the tab bar. That probably depends on the tab chain the window sets up, so if a row fails I'll check the window's setTabOrder calls.

Nothing beyond the test should need to change unless a row exposes a real ordering bug. In that case the fix belongs in the window's tab-order setup. The test pins down the whole cycle on each page: the entry point from the tabs, every stop in order including conditionally shown pickers, and the return to the tabs.